Several programs can now drive the same emulated drive folder, so the on-disk state has to be shared between them. A medium change should mark the state in a way the other programs can tell apart. A successful save should also let this program notice later whether the state file was changed by someone else since it wrote it.

Right now MediumChanged resets the write parameters, the busy counter and the background-format remainder, and it marks the state dirty. Save clears dirty and writes the state file atomically. Nothing records which version of the file this program last wrote. So when another program rewrites the state, this one cannot tell, and it would keep its own copy or overwrite theirs. I am adding a FileStamp (device, inode, size, mtime and ctime). After every successful WriteFileAtomic I take StampOf the state file, so Acquire can compare against it and reread the file only when it differs. Taking the stamp only on success matters: after a failed write the old stamp has to stay.

Save also has to clear must_save, the flag that forces a save even when a WRITE's save is deferred. Otherwise the flag stays set after a successful save and defeats deferral. MediumChanged bumps state.changes so a swapped disc shows up as a persisted counter change. Now that an immediate operation can also be timed with busy_until, it clears that too, next to busy. A test should swap the medium from one instance and check that another instance sees the new counter and no leftover busy state. It should also check that a save made here does not cause a needless reread.